When a parameterized case in the program-answers and no-display test suites fails, or when tests are listed, gtest describes the parameter as an opaque byte dump instead of saying which case it is. That makes failures hard to trace back to a row in the table. Each case should be reported by its readable name, for both suites, with no change to what the tests check.

The two suites, ProgramAnswers and ProgramWithoutDisplay, take TAnswerCase and TNoDisplayCase as parameters. The name generator passed to INSTANTIATE_TEST_SUITE_P already uses info.param.Name, so test names read well. But when gtest prints the parameter value itself, in failure messages and in the GetParam() line, it finds no printer for these structs and falls back to a raw byte dump. That dump tells a reader nothing. Both structs already carry a Name, so the natural fix is to print just that. I will define a PrintTo overload for each struct in the same anonymous namespace so gtest finds it through argument-dependent lookup. I prefer PrintTo over a general operator<<: it is gtest's own hook and does not suggest these structs can be streamed anywhere else.

This needs std::ostream, so the file should include <ostream> directly instead of relying on gtest to pull it in. <vector> is probably no longer used in this file; I will check that before removing the include. While I am editing the Values list, the long OthersIgnored entry gets wrapped across lines, and its contents stay the same. The assertions do not change. What matters to verify is that a failing case, or a verbose run, names the case (for example "Help") instead of a byte dump.